When a teacher types a slide title or a label containing characters that Windows-1251 cannot hold, such as "×" or "−", the slide stores "?" in their place. The editor canvas, however, still shows the typed characters. The teacher sees "3 × 4" on the canvas, while students in the player see "3 ? 4". The canvas title and canvas labels should show exactly what the slide keeps, so the teacher spots the loss while editing rather than during the lesson. Cyrillic text must still show unchanged.

Today the title dialog and the label dialog write the box text into the document, and the canvas title and labels take their text from what was typed. Characters outside Windows-1251 are lost only when the slide stores the text, so the canvas and the document drift apart. The text panel is gaining AsStored, which encodes to Windows-1251 and decodes back, turning anything unrepresentable into "?". Putting the canvas text through it, or reading it back from the document after the store, makes the canvas match the player. Reading back from the stored text is probably the simplest, because there is then one source of truth and the placeholder and hiding of empty text keep working as they do now.

The edge cases are mixed text and empty text. Cyrillic letters such as "Ответ" survive the round trip, and only "×" and "−" become "?". An emptied title should still hide the canvas title. An empty label should still show its placeholder without storing it. I need to check that both dialogs update the canvas on each keystroke and not only on close.

The tests need to type the way a keyboard does. QTest::keyClicks does work in the text dialog test, but to be sure non-ASCII characters arrive as key events with text I add a small Type helper. It sends one key click (a press and a release) per character using Qt::Key_unknown and the character as text. The tests should pin down two things. The stored title and label equal "3 ? 4 ? 1" and "Ответ: 3 ? 4". The canvas widget's text equals that stored text exactly.